The SSE event parser keeps accumulating an event's text with no upper bound, so a peer that sends one huge event, or one that never ends, can make the client buffer without limit. Each event should be capped at a configurable size. Once an event passes the cap, the stream should end as a failed read, and the events completed before it should still be delivered.

Today SseParser::feed appends every decoded chunk to buffer_ and calls find_boundary, which searches the whole buffer from its start for LF LF or LF CR LF. Nothing bounds buffer_. An event that never reaches its empty line grows forever, and each new chunk rescans text that was already searched. I plan to give the parser a max_event_bytes limit, defaulting to effectively unlimited, and to check it while the event is still arriving instead of only when it completes. I also plan to track a scanned_ offset so find_boundary resumes near where it stopped. It has to back up two bytes, because a boundary can straddle chunks, for example a CR LF split across two reads.

Three edge cases need care. The pending event's trailing LF and CR bytes, up to three of them, must not count toward the limit. A completed event is measured without its final CR. After the limit is hit, feed should return too_large with empty text and ignore further input. finish should then hand out nothing, and it also resets scanned_. ResponseStream probably needs to pass the client's limit along to the caller's parser, and the caller should treat too_large as a read failure. Tests should pin events exactly at the limit under every chunking, including byte by byte. They should also cover one byte over, caught on the chunk that passes the limit, and a long event that arrives in many small chunks and keeps its text.